The sequencer page tests that check locked sections each copy the same code. It presses, drags, releases and double-clicks every control, then checks that every bound parameter is still at its default. I want that code in one place, so a new lock test can reuse it and the tests stay easy to read.

Right now the locked-effects test and the locked-sequencer test each loop over their component list. They call mouseDown at a point, then mouseDrag and mouseUp 70 pixels higher, then a double-click with a click count of 2, and then pumpMessages. Each test then loops over page->bindings with an EXPECT_EQ per parameter. Only the starting coordinates differ: (2, 10) in one test and (20, 30) in the other. So I'll add a static helper to the fixture that takes the view list and the start point, and offsets the drag by -70 itself. That gives the same y values the tests use now.

For the parameter check I want a bool-returning helper, so the call site reads as EXPECT_TRUE. A plain bool would lose the per-parameter detail, though. To keep it, the helper still reports each moved parameter by parameterID through ADD_FAILURE and keeps checking the rest. The helper is const and reads the fixture's page. The value-unchanged loops stay in each test, because each compares against its own snapshot.